Error-message resource IDs are written as bare numbers and redeclared in every worker that uses them. This file defines its own kCannotInvokeCache = 122 and kUnexpectedError = 136, and sibling workers carry identical copies. If a message ID changes, every copy has to be found and edited, and one that is missed shows the wrong text without any build error. The refresh worker should refer to these messages through the project's single shared definition of resource IDs, so they cannot drift apart from the other pages.

Today RefreshCacheWorker reports failures through PostRefreshError. It sends a local kUnexpectedError when the worker apartment fails to join or the shell item factory fails to load. It sends a local kCannotInvokeCache when CreateThumbnailCache returns nothing, or when the cache is lost mid-run, in which case it also passes the job's file count and the processed count. Both constants are private literals in an anonymous namespace. The same pair appears in the thumbs-db worker, and kUnexpectedError also appears in the output worker, so there is nothing tying them together.

The fix is to include resources/Resource.h, use resource::text::kUnexpectedError and resource::text::kCannotInvokeCache, and delete the local constants. I could instead move the two literals into a small shared header under conf. The test tab and the purge worker are moving to the same resource namespace at the same time, though, and a second registry would just rebuild the duplication. I'll use fully qualified names rather than a using-directive, so each call site shows where the ID comes from. kDisplaySize and kStoredSize stay local because they are sizes, not resource IDs. The cacheLost return grows past a comfortable width with the longer name, so I'll wrap it in braces.

Nothing about behaviour should change. The values passed along must still be 122 and 136, and the extra count pair on cacheLost must be preserved. A test should confirm that each failure path posts the same message ID as before. It should also confirm that the shared constants still equal the numbers the string table resolves, and that the header builds cleanly when included from several translation units.